Several places still create pipes with raw pipe2 and close descriptors by hand. That leaks ends on early returns and makes the cleanup easy to get wrong. A writer that must know its data reached the file cannot get close's result from the owning wrapper either. Both should work through the fd owner.

Today COwnedFd only wraps a descriptor and closes it in Reset or the destructor, throwing away close's return value. So callers like the damaged-copy keeper release the fd and juggle raw ints, closing both descriptors on every path just to check close on the destination. The spawn helpers (sendmail transport, the msmtp benchmark, RunCaught) each call pipe2 with O_CLOEXEC into an int array. Then every branch has to close fds[0] and fds[1] itself.

I'll add Close(), which exchanges m_fd for -1 and returns close's result, or 0 when nothing is held, so a double close can't happen. I'll also add a static MakePipe that fills two owners with close-on-exec ends and returns false with errno intact, so the sendmail path can still report strerror. That needs fcntl.h for O_CLOEXEC. The callers then drop their manual closes, and Reset marks the points where EOF must reach the reader of a pipe. A test should check that Close reports an error only once and returns 0 afterward, and that both pipe ends are close-on-exec.